Windows ignore the application's UI object. The default shadow type is always DWM, no window is ever treated as the main window, and typing the maintenance keystroke does nothing. The windows should follow the UI object's shadow default and main window, and the keystroke should switch maintenance mode on and off.

Today the anonymous-namespace helpers in the window code are stubs. uiDefaultShadowType returns KelWindow::DWM_API unconditionally, isMainWindow ignores its argument and returns false, and toggleMaintenanceMode is empty. The keystroke handling probably already calls toggleMaintenanceMode, so the word gets recognised and then nothing happens. Now that there is a KelUi reachable through kelUi(), I want these helpers to consult it. The shadow type comes from ui->defaultShadowType(). A window is the main window when it is ui->mainWindow(). The toggle flips ui->setMaintenanceMode() against isMaintenanceMode(). Keeping the logic in the helpers leaves the callers untouched.

The edge case is that kelUi() can be null, for example in a bare test application. In that case I fall back to DWM_API and to not being the main window, and the toggle does nothing. The test should cover the keystroke data rows: the word typed once, in capitals, twice, and as chords. Each row should check the number of toggles and whether the last key press was accepted. A wrong letter should clear the word and pass the keys on. The demo needs a KelUi subclass so that its main window is registered through setupMainWindow.